When a frame is slow, the stats tell us draw calls, triangles and batch rebuild time, but nothing about where the milliseconds go. We can't tell whether CPU preparation, shadow maps, the G-buffer, its resolve, lighting, transparents, SSAO, bloom, the final composite or (off-screen) the read-back dominates. I want an opt-in way to get per-pass wall-clock and process CPU time in the render stats, and a benchmark that reports it.

Today the renderer's stats struct carries counts and a single build time for the static batches, and the frame runs as one opaque block. Timing it from outside gives one number, and since GL calls are asynchronous, timing stretches of the render function without synchronising would mostly measure command submission. So the breakdown has to come from inside the renderer, with the GPU drained at each boundary. That drain costs speed, which is why this must be a switch (setTimesPasses/timesPasses) that defaults to off. The header comment should say plainly that a timed frame runs somewhat slower.

I'm adding a plain struct of doubles, one per pass plus a total(), and two of them in the stats: wall clock, and CPU time summed over every thread of the process. The CPU figure matters with software GL, where rasterising happens on worker threads and wall time alone hides the load. CPU preparation isn't one contiguous stretch, since work happens around the shadow pass, so the timer has to be able to add to a field more than once rather than overwrite it. The post-process finish takes the timer too, so it can split SSAO, bloom and composite. Read-back belongs to the off-screen path only. That wrapper copies the renderer's stats, times the image conversion into the readback field, and returns its own copy.

Stats are reset each frame. With timing off, the pass fields should stay zero. A test or benchmark should check that the fields are filled only while timing is on, and that total() equals the sum of all ten fields.